On X11, typing in the terminal feels laggy. Before the echo of a key is painted, Qt waits for the X server to confirm the previous frame, which costs several wake-ups per keystroke. Typed characters should appear as soon as their answer arrives, with no such wait.

Today updateLine invalidates the whole lineRect, which starts at x 0 and spans the full width. The controller's performScheduledDisplay flushes an answer's frame at once through sendPostedEvents. Qt's X11 backing store shares memory with the server, and before it paints over pixels it has already handed over, it waits for a round trip. So the next echo stalls on confirmation of the last one. I want that wait to happen while nothing is waiting on it. I plan to make the line rect skip the first margin column, so that each changed line marks one margin pixel instead. That pixel alternates between two pixel rows via flushMarkRow, so that consecutive updates never touch the pixel that is still pending.

The header gains flushMark, flushMarkRow and settleFlushedFrame. The settle method runs only on the xcb platform and only when a mark is pending. It clears the mark, flips the row, and schedules a zero-delay repaint of that one pixel, so the round trip completes between keys. The controller calls it only after flushing a frame that answers input. A test should pin down that lineRect starts at x 1, that the row toggles, and that nothing happens off xcb.